After rows are inserted or pasted into a Buzai list, closing the gap walks the entire list. It also depends on callers keeping a copy of the list taken before the gap opened. On lists with thousands of rows this is wasted work and easy to get wrong. Closing the gap should touch only the rows that were moved aside. Those rows must still end up in their original order, starting at the given code.

Today CloseBuzaiGap takes a Recordset and walks every row in it. It gives each row whose Code is negative the next number, starting at firstCode, in the order the set lists them. That only works if the set keeps the order from before the gap opened. A list queried anew by Code has the moved rows reversed: the test shows -4:M6 up to -1:M3, where M3 was the first. So clsBuzai::EditInsert and the tests clone the work set first and pass the clone. The cost grows with the whole list, not with the number of moved rows, and a caller that forgets the clone renumbers backwards.

I will have the function read the moved rows itself. It takes the database, the parent, the kubun and firstCode, and selects the Buzai rows under that OyaNo and Kubun with Code below 0, ordered by Code descending. Descending puts -1, the first row moved, at the front, so numbering straight down restores the original order without any copy. If nothing went into the gap, the query is empty and nothing changes. The EditInsert closing step and both tests drop their clones and pass BuzaiDB, the parent and the level instead. The tests should still expect the same lists: "1:M1 2:M2 3: 4: 5:M3 … 8:M6" after blank rows are added, and an unchanged 1–6 sequence when no blank rows are added (next 0, so FirstShiftedCode(0, 2) gives 2).